Typing an orientation whose numbers fit a 4-byte float can still produce infinities once the vector is carried into the Cartesian frame, for example "3e38 3e38 3e38" with the direct flag. That non-finite vector then orients the view. Such input should be rejected as "invalid" and leave the view unchanged, just as text that is not a vector is.

Today applyOrientationText parses sim.fields.orientation. If the parse fails, it writes "invalid" into the field and returns false. Otherwise it converts the vector with toCartesian and hands it to orientAlong. The parse probably already refuses numbers beyond float range, such as "1e300 0 0". Components that fit a float can still overflow during the conversion, though. With lattice lengths in the matrices, "3e38 3e38 3e38" times a few ångströms becomes infinity.

I will do the conversion before the validity check. Right after it, I will reset the optional if any component is not finite. The single existing failure path then handles both kinds of bad input, so the field reads "invalid" and orientAlong is never called. The test should pin down that "3e38 3e38 3e38" with isDirect true fails, that the field becomes "invalid", and that neither the points nor the turn count change. Overflowing text such as "1e300 0 0" and "1 1e39 1" should be refused too.